On the mouse's settings panel, each DPI stage shows its colour in a swatch, but clicking the swatch does nothing, so there is no way to change a stage's colour. The panel also never shows what each mouse button is assigned to: the key assignment list stays empty and the buttons on the mouse picture carry no tip naming their assignment. Clicking a swatch should let the user pick a colour that reaches the mouse and the profile. The list and tips should name every button's assignment and follow a change of language.

Today MouseSettingsPanel is built from the DevicePageView alone. In connectInput it wires the stage enable boxes and the stage select boxes, the pointer sliders and the checks. showStages paints each swatch found under kStageColour with an inline stylesheet built from the stage's red, green and blue. Nothing listens to the swatch, and refresh draws only stages and pointer settings. The key assignments the model holds, keyList and macroNames on CQuillonMouseDevice, never reach the screen. The panel also holds no Skin, so it has no texts to name buttons with and cannot tell when the language changes.

For the colour, I connect the swatch's clicked signal the same way the other stage controls are connected, behind the user() guard, so a repaint never opens a window. The click opens ChooseColour on the page, starting from the colour the swatch shows. I keep that colour in a per-stage m_stageColours, filled by showStages, rather than reading the stage from the model again, because a write may still hold the model. ChooseColour runs modally, and the mouse can be unplugged meanwhile, which takes the page and panel with it. So I guard both the panel and the swatch with QPointer and stop if either is gone. Cancelling returns no value and changes nothing. Once a colour is chosen, I repaint the swatch at once and queue a recorded write through change with a key per stage, "stage-colour-" plus the stage number, so that repeated picks on one stage can probably be merged. The swatch stylesheet moves into a small helper so that showStages and the chooser produce the same look.

For the keys, the constructor takes the Skin, so DevicePageView has to pass it, and the header needs m_skin, m_stageColours, keyRow, showKeys, chooseStageColour and the row size constants. showKeys walks the first min(keyList().size(), kLogicalButtonCount) entries and names each one with mouseButtonName from the texts, using the macro names or an empty list. It sets the tip on the page's matching keyButton through keyToolTipText. An entry whose assigned text is empty leaves that button's existing tip alone, so no empty tip is ever set on a button. If the page has a device_setkeyinfo_list, I build one row per button there, lazily and by object name. Each row holds a white title label and a blue name label, and the name is elided to the label's width with the full text kept as its tip. A row is visible and enabled only while its button is present and not hidden. Rows past the current count are hidden and disabled rather than deleted, so they can be reused.

I considered building the rows in the skin layout itself. The number of logical buttons comes from the model, though, so creating them in code and finding them again by name fits how the panel already looks up its controls.

Button names are language texts. On TextResources::languageChanged I call m_page.refresh() instead of repainting on the spot, since the page already retries when the model is busy. DevicePageView's refresh also needs to try the model lock and look again later if it cannot take it.

Tests should click a swatch, answer the colour window, and check the swatch, the device's stage colour and the saved profile. Cancelling should leave all three unchanged. They should also check that the key buttons' tips and the list rows name each assignment, that rows of hidden buttons stay hidden, and that switching the language renames them.